When an identical build is already running, the daemon makes it the leader and other invocations follow its output. Two cases go wrong. If the leader is stopped by SIGTERM, SIGHUP or Ctrl‑C, its interrupted exit code is handed to every follower as though it were the real build result. And if a follower has already printed part of a leader's output when that leader is lost (or the daemon goes away), it runs the build itself and appends a second run to the first one's partial output. An interrupted leader should step aside so that a follower does the build. A follower that has already shown output should stop with a distinct exit code (75) and a clear message telling the user to run the command again.

Today the leader branch inside `daemon_road` runs the command under a lazily created `Claim` and then always calls `claimed().finish(r.code)`. It does not check why the child ended. Because kilnet forwards SIGTERM, SIGHUP and SIGINT to the child through `relay_signal`, a user interrupting the leader gets a non‑zero code that is broadcast as `LeaderDone` to every follower. Those followers never asked for the interruption, yet they report a failed build. On the follower side, `LeaderLost` resets the parser and loops so the follower can run the build again. If the daemon connection drops, `run_or_leave` falls back to lock‑file slots. Both paths run a fresh build after some of the old leader's bytes have already reached the sink.

To know that a run was interrupted, I record the signal in a new atomic, `g_interrupt`, inside `relay_signal`. I do this only when a child is in flight, meaning `g_child` is not `kNoChild`. `InFlight`'s constructor clears it next to `g_held`, and `InFlight::interrupted()` reads it. `RunResult` gets an `interrupted` field, and `run_command` sets it just before returning. It is an atomic and not a flag passed around because the signal handler is the only place that knows, and the existing static_assert already requires these atomics to be lock‑free. I treat a run as abandoned only when it was interrupted and its code is non‑zero. A child that shrugged off the signal and succeeded is still a valid result worth handing on.

The order matters. The comment says the daemon stops a vanished leader's child, so the abandon should reach the daemon while our child is still unreaped. That way its pid cannot name some other process. Acting after `run_command` returns would be too late, so I add an `EndFn on_end` callback that `run_command` calls on every return path, including the spawn‑failure returns (126/127). The leader calls `claimed().abandon()` or `claimed().finish(code)` from inside that callback. I probably need to check that `Claim` really has an `abandon` method and that the daemon turns it into `LeaderLost` for followers. I also need to declare `EndFn` and the new `run_command` parameter in the header, and check the other callers, such as `direct`, which can pass an empty function. While moving the leader branch out into `Build::lead`, I change its final note so an abandoned run says the slot is released for followers to run themselves.

For followers I track `passed_on`, set when a non‑empty data frame is written to the sink. I also track `followed_pid`, the leader pid from `Granted`. Empty frames leave `passed_on` unset, so a follower that has shown nothing still re‑runs exactly as before. Once output has been shown, a `LeaderLost` or a lost daemon goes to `cut_short`. That writes a note explaining why nothing runs here and returns exit 75, which is `EXIT_CUT_SHORT`, in the style of EX_TEMPFAIL. I return a code instead of clearing the terminal because output already written cannot be taken back.

After a takeover, `Granted` can name a leader without a pid, so `leader_pid` is 0. The `LeaderDone` note then printed "pid 0". It should say that the leader took over from an abandoned one and that its pid is unknown.

Tests should cover these cases. A leader that gets SIGTERM mid‑build, with a non‑zero exit, makes a silent follower run the build itself. A leader interrupted but exiting 0 still hands 0 to followers. A follower that has received bytes and then gets `LeaderLost` exits 75 without running anything, and the same holds when the daemon disappears. A follower with no bytes yet still re‑runs. A spawn failure under leadership still finishes the claim with 126 or 127.